The map screen learns which activity to run (look, practise, test, game) from a public integer that callers must set before opening it. It is easy to forget, and the number is untyped. The activity should be passed when the screen is opened, with the same behaviour as today.

Today frmKaart has a public int Mode (0 look, 1 practise, 2 test, 3 game, -1 once an activity has ended). KorvelApp::openKaart and the tests write it before calling showModal(keuze) or open(keuze). So the activity is hidden state: a caller that forgets it gets whatever the last run left behind, possibly -1. The screen also keeps its own copy next to the one in m_quiz. I'll make showModal and open take a QuizMode alongside the Keuze. I'll drop the field and keep a read-only Mode() that forwards to m_quiz.Mode(), so code that reads the number still gets it, with -1 after the end as before. Keeping a setter plus the field would leave the same trap in place.

Callers need updating. openKaart takes a QuizMode, and the test helpers open(mode) and modal(mode, ...) pass the enum instead of assigning Mode. KaartQuiz probably needs the quiz rules header rather than quizmode.h. Tests should open in Look, then Practise, then Game, then Look again. They should check the counters are hidden while looking and only cities are counted in the game. Going back to Look should show hidden items again, which shows the mode really comes from the argument and not from stale state.